The GRBL test bench exposes several accessors (Defaut, Executees, OctetsApresReset, Resets, Etat, Position) that probably nothing uses any more. They enlarge the class's surface and must be kept in step with its internals. The bench should keep only the queries that tests still rely on.

Each of these methods in BancGrbl takes mutex_ and returns a copy of one member: defaut_, executees_, apresReset_, resets_, etat_ or mpos_. They are simple, but every one is public API that has to be kept correct whenever the bench's internal state changes. If no test reads them, they are only weight. FractionAuDessus and the methods above it, Alarme and Debranche, stay as they are.

Before deleting the definitions I need to search the whole project for callers of all six names, because a missed one will only show up as a link or compile error in some test. The matching declarations in the class header have to go at the same time. I also want to check whether the members behind them, especially apresReset_ and resets_, are still used inside the bench itself. If they are not, they can be removed too. No new test is needed: the existing suite building and passing unchanged is enough.